The in-game help breaks every "~" into a new line, so the shipped help cannot describe the tilde key ("~ (tilde) show the folder of the program"). Long help lines also are not fitted to the help box, so on a small screen rows can run past its edge. Text entry has a related annoyance: clicking into a field that holds a value only puts the cursor after it, so the user must erase it before typing a new one. Wanted: a "~" stays as text, help lines wrap between words inside the box, and a click into a field selects its text so the next key replaces it.

Today the help loader treats "~" as a line end, the same as "\r\n" or "\n": the text "a~b" comes out as the rows "a" and "b". That made sense when "~" was only a line-break marker. Now the help lists the keys themselves, including the tilde key that shows the program's folder, so a line such as "  ~ (tilde)    show the folder" gets cut in two. I am dropping "~" as a separator. Tabs still become two spaces, and a missing final line end still works. The help tests expect the tilde line as a single row.

The second problem is width. The help rows are probably laid out exactly as written, so a long prose line or key description can run past the box on the smallest screen. I am adding a wrapping step, help::WrapLine(line, columns), which the loader applies to each source line. It breaks at spaces and drops trailing spaces, so "one two three  " at 9 columns gives "one two" and "three". A continuation row starts at the line's own indent for prose. For a key-table row, it starts in the description column, the point after the run of spaces that follows the key. That keeps "fast forward: run the race unseen" lined up under "fast forward:" and leaves the key column clear. A word longer than a whole row is cut hard, so "abcdefghij" at 4 columns becomes "abcd", "efgh", "ij". An empty line stays one empty row, because the leading blank line matters to the existing layout tests.

I considered letting the text area clip or scroll sideways instead. That would hide half of a key's description, and the help already scrolls vertically, so wrapping fits what is there. The column count is the box width less both margins, divided by the glyph width. The test computes it the same way, as (width - 2*margin)/9, so the loader has to use the same figure, or rows will fit in the test and overflow on screen.

Input entry changes together with this, because the new keyboard flow depends on it. InputBox already selects its default text, so the first key replaces "old". But a later click into the field drops the selection and types after it, so "4" plus a click plus "5" gives "45". I want a click inside the field to select the text again, even after typing. Then the next key the filter accepts replaces the text, Backspace clears it, and a key the filter rejects leaves it alone. End keeps the text and places the cursor after it, so "4", End, "2" gives "42". A click outside the field still changes nothing. Clicking the left edge does not count as inside.

Other code needs the same change. The keyboard-area click handling needs the selection state, and the tests for the modal entry that a click starts now expect replacement ("98" becomes "8"). The menu flow test relies on "?" opening the help and Escape closing it. I still need to check that the shipped help text itself reads well once wrapped.

The tests should pin down several things. WrapLine needs its cases for prose, a key-table row, a word too long for a row, and an empty line. The shipped help, loaded in the help fixture, should have every row within the column limit, and the key lines for "~", "?" and "Escape" should each survive as exact rows. InputBox needs three cases: type, click, type giving "2"; End then a key giving "42"; and a cancel still returning "".